A small GIF can keep the decoder busy for a very long time. Composing each frame can touch a whole screen or a whole frame rectangle: a fresh fill, a copy kept for disposal 3, an area given back to the background, or the screen drawn again in true colour. That cost does not depend on how much image data the frame carries. So many nearly empty frames on a huge logical screen make a file of a few kilobytes cost hours. Decoding should stop with a clear error once composition work grows out of all proportion to the file's size. Real animations should still decode in full.

Today the decoder counts only memory. `ComposeTrueColour` checks the memory limit, and the get-all-frames list is capped through `m_keptFrameBytes`. Nothing bounds the bytes moved per frame. `PreparePaletteCanvas` memsets the whole canvas and clears the previous rectangle for disposal 2. `PaletteOverlayKeepsColours` scans the whole screen when colours are recoloured. `PrepareTrueColourScreen` fills or restores. `DrawOnTrueColourScreen` saves the covered area for disposal 3. Each of these is cheap alone but repeats once per frame, and a frame can be a few bytes of file.

I want one running counter for each decode, `m_screenWork`, checked against a budget, `m_screenWorkBudget`. The budget has a floor of four screens at the memory limit and grows at 65536 bytes per byte of file. A per-frame cap would still let frame count multiply the cost. A frame-count cap would reject legitimate long animations.

I'll route every spend through `SpendScreenWork`, called just before the memset or pass it pays for. It sets `m_screenWorkRefused` so that, once refused, every later step refuses too and nothing more is composed. It also sets the error text. `DrawOnTrueColourScreen` therefore has to return bool.

`PaletteOverlayKeepsColours` loses its const because it now spends. When refused it answers false, and its caller has to notice the refusal flag rather than treat that as "colours change" and go on to the costlier path. I still need to check that caller, and to check where the budget and flag get reset at the start of each Decode. A `ScreenWork()` accessor exposes the total so tests can assert it.

Tests should build GIFs by hand: many frames each carrying one pixel of index 1 on a large screen. They should cover disposals 2 and 3, local colour tables that force true colour, and transparency. Each file should be refused with the new message. A realistic animation of comparable shape should still decode, with its work under the budget.